When the virtual-table depth correction is on, an arc in a plane that contains Z (a G18 or G19 arc) has its two ends shifted by different amounts. The file's centre words are still written unchanged, so the centre no longer lies equally far from both new ends, and the controller may reject the arc or bend it. Corrected arcs should come out valid.

Right now LineTransforms builds m_virtualRewriter with only Z marked as changed and a map that adds correctionAt(x, y) to Z. The rewriter then writes the file's own I/J/K or R words back for every arc. That is fine for G17 arcs, where each end's shift is along Z, outside the arc's plane. It fails for arcs whose plane holds Z, because each end gets its own correction and the old centre stops being equidistant from the two ends. The rewriter now has an ArcsAcrossChanges option whose Refitted mode moves the centre by the mean of the ends' shifts and then projects it onto the new chord's bisector.

I only need to pass Refitted here. The default stays Kept, so other users of the rewriter keep their current behaviour. Whether G17 arcs come out unchanged depends on the rewriter's own test, which looks at whether Z is one of the arc's plane axes. Tests should check three things. A corrected G18 arc gets a centre that is equally far from both new ends. A G17 arc still gets its original centre words. Absolute (G90.1) and relative centre modes are both handled.